The inventory tests open the inventory twice to check things that one session can show. One test checks the field texts, item pictures, life bar and weight bar, and that the tutorial appears once. A second test reopens the inventory only to drink a potion and check the refreshed count, life text and bar. The button case table also takes a line per case. I want one scenario that checks the first screen, the screen after the potion and the once-per-game tutorial together, with the same things pinned. I also want the case tables laid out more compactly, so the file is shorter and easier to scan.

There are two fixtures-worth of work today. FieldsPicturesAndBarsLieWhereTheRowsAre runs a single "click 2" and expects two screens. It compares every field text on the first screen, which includes the seventeen counts, "60/100" and "5.815        ". It probes each picture's two corners and the edges of the life and weight bars, checks that the tutorial caption appears exactly once and that gs.tutoInventory is 1, and then confirms that a second opening shows no tutorial. APotionKeepsItOpenAndRefreshesCountLifeAndBar runs "click 1029" then "click 2" and expects three screens. It checks three fields of the second screen, probes two pixels at {190, 57} and {191, 57} on both screens, and checks that gs.life is 80.

The potion run already opens the inventory first, so it passes through the same initial screen that the first test inspects. I can run the potion scenario once with every probe in place and check everything against it. The first screen carries the full field row and all the pixel expectations. The second screen carries the refreshed fields and the last two probe pixels. The tutorial checks stay at the end, including the follow-up "click 2" that must show no tutorial.

For the fields, I build the first screen's expectation from the seventeen counts plus the life and weight texts. The second screen's expectation is that same vector with the potion count at index 8 changed to "1" and indices 17 and 18 changed to "80/100" and "5.715        ". Comparing the whole row is stricter than the three spot checks in the current potion test, because it also shows that no other count moves when a potion is drunk. The on-screen "80/100" covers what the gs.life check covered, so I do not keep that check. I also do not keep the gs.tutoInventory check, because the caption count and the "once per game" rerun already pin the visible behaviour.

The pixel vector needs care about ordering. Probes are appended in order: thirty-two picture corners, the five life-bar points, the five weight-bar points, and then the two potion-bar points. For the first screen, the two final probes must still read WHITE, WHITE, as the current potion test expects of screen zero. That tells me the life bar stops short of x 190 at 60 of 100. For the second screen I only compare the last two pixels, 0x788700 then WHITE, so the bar ends between 190 and 191 at 80. I compare just those two because the rest of that screen is not what the potion is about. The screen count becomes three, and I assert it before indexing.

The test name has to say both things, so it becomes one that mentions a potion refreshing the fields. I also extend the leading comment to say where the life bar ends after the potion.

In ButtonsCloseItOnlyWhenTheFieldChanged the cases stay identical, packed two per line. The seed-0 note ("draws 38: no luck") moves to the strike row. The "not on a torch" note stays on the row with the torch case, and the harp remark goes. The Items file gets the same compaction of its bag constants and case structs, with no change in values.